The HTTP request gives callers no way to read response headers. The updater needs an answer's signature header, and that header may repeat. Callers should get every value of a named response header, in the order received, with nothing when the header is absent. Tests should show this works for a header the server sends twice, and that an absent header reads as empty.

Today HttpRequest reports the transfer's result and hands the delegate the body, but it exposes no headers. I plan a GetResponseHeaderValues(name) that returns a vector of strings. A single-value read would keep only the first occurrence, and a header such as WWW-Authenticate, or a signature header, can legitimately appear more than once. WinHttpQueryHeaders with WINHTTP_QUERY_CUSTOM and an index walks the occurrences. For each index I first ask for the size, which should fail with ERROR_INSUFFICIENT_BUFFER. Any other error means there is no header at that index or no response, so I stop. Then I read the value, convert it to UTF-8, and guard against an index that does not advance so the loop cannot spin forever.

Headers are only readable while the handle is open, on the worker thread. So the test reads them from a delegate subclass inside OnRequestComplete, then cancels the request. The test asks the server for two challenges, negotiate then basic. It should pin both the values and their order: "Negotiate", then Basic with its realm. It should also check that an unsent header gives an empty vector.